The meaning of each patch command (Write, Fill, Move, Resize, Check, End) is spelled out separately in several places: the patcher's command loop, the script writing rules, the container writer's position tracking, and the test model. Each has its own checks of the 2^63 position limit, its own handling of empty lengths, and its own rule for where the position ends up. These copies can drift apart, so a script the builder accepts might fail or land differently when patched. I want one shared definition of what a command does, used by all of these, with identical observable behaviour.

Today runCommand handles each command itself. For a Write it resolves a relative offset against s->position, rejects a start or end past kMaxPosition, calls reach, places a Stored extent, and advances the position. For a Move it skips when source equals destination or the length counts as empty, range-checks both ends, and then sets the position by chunking: destination plus length when moving down, otherwise destination plus (length − 1) % kChunkSize + 1. Fill sets the position to the offset even when empty. Resize fails above kMaxPosition, then cuts or grows. The builder's WritingRules::next repeats all of this with its own inRange helper and its own isEmptyLength. The container writer tracks a bare positionKnown flag, and the test model has a fourth copy of the Move position formula.

The root problem is that the meaning of a command lives in several places. I want one function that takes a command and a target position (known flag plus offset), updates that position, and returns an effect: its kind (Nothing, End, Write, Fill, Move, Resize), start, length, source, size, and whether it fails. Each caller then acts on the effect. In runCommand that means swapping the per-op branches for a switch on e.kind. What stays on the patcher side is only what touches the real target: reach and the file-system size limit it enforces, place and move on the target, the cut for a shrinking Resize, and working out how much of a Move's source actually lies inside s->size, since bytes past the end read as zero.

I could instead hoist the builder's inRange helper into a shared header and keep the branches. But that still leaves the position rules (the chunked Move result, and Fill moving the position even when empty) written out in each caller, and those are exactly the rules that drift. Centralizing the whole step is the only way to make the builder's view and the patcher's view agree by construction.

Edge cases need care. isEmptyLength treats any length whose top bit is set as empty, not just zero, so Move and Fill with such lengths must remain no-ops, with Fill still moving the position to its offset. A relative Write whose offset overflows past the current position must still fail. Resize above kMaxPosition must still fail. Check has to come out as Nothing. On the patcher side the position is always known, so I seed it as known with s->position. I write position.at back only after the command has gone through: a Failed or Refused command returns early, which is fine because state may already be altered on that path anyway.

Elsewhere, WritingRules should keep its own TargetPosition. It should map e.fails to PastTop and a Write that cannot be placed to unknownBecause, and mark the position unknown after a Move, since a script must not rely on chunking. The parser's use of the old position accessor has to follow whatever the rules type now exposes. ContainerWriter should step its position through the same function on every command and forget it after a Move. The include of blockops.h goes away from the files that no longer need it. The builder's now-unused helpers can be deleted.

Tests should pin down that, for each position case, stepping the commands alone yields a known position equal to the one the real patcher leaves. The random-mix model should apply effects from the same function rather than its own formulas, so any divergence shows up in the bytes. Those mixes should include empty lengths, so the top-bit-set cases and same-place Moves get exercised too.